Genotype value texts written in exponent form are read wrongly: "1e-05" comes out as 1.05 rather than the 0 its fixed form "0.00001" gives, and that silently corrupts data from tools that print small probabilities this way. A UTF-8 byte-order mark at the start of a genotype file spoils the first line. Marker texts longer than the fixed record widths are refused. Plain-text reading is also slower than it needs to be. Exponent-form values should read exactly like their fixed forms, the mark should be skipped, marker texts of any length accepted, and reading made faster.

The parser today copies each marker text into a caller-provided record described by a TextField, a char pointer, a byte size and a name for error messages. It tracks `longText_` and refuses the line once a text outgrows its record. A value's text goes into `ctext_[10]`, with `o_` marking the last character's position, and `ctextToFloat` reads it digit by digit at fixed places. Nothing looks for an exponent or for a byte-order mark, so "1e-05" is taken as 1.05 and a leading mark turns the first chromosome text into garbage.

I don't want to handle exponents with strtod and then round. `ctextToFloat` truncates to what its first characters show and rounds each partial sum to single precision, and a file in exponent form has to give the same floats as the same file in fixed form. A case like "8.999999999999999e-03" shows that a computed value can land on the wrong side of the truncation. So I rewrite the text: I collect the significant digits (five are all that can show), skip leading zeros, shift the point by the exponent and emit at most five characters of the fixed form. Moving the digits rather than computing them keeps this exact. Exponent form is rare, so the value path only scans for an 'e' after the first character and otherwise keeps the current conversion.

For marker texts I could raise the fixed widths, but that only moves the limit. Handing the parser `std::string` fields removes it, and once each string has grown to the file's longest text, parsing allocates nothing. Values are converted straight from the piece in hand. Only a value that straddles two pieces is gathered in a `pending_` string, which keeps results independent of where pieces end. The byte-order mark can be split across pieces too, so `bom_` counts the bytes matched so far and settles at -1 once the start is decided. I split the work into `parse`, `endField`, `endValue` and `endLine`. For plain text, one half of the buffer is read on a background thread while the other half is parsed.

There are several edge cases in exponent parsing. The last value of a CRLF line carries a '\r', which must not reject it. Signs can appear on both mantissa and exponent, and a leading point as in ".5e0" or a trailing one as in "5.e-1" is allowed. All-zero digits give "0". Huge exponents are clamped so the accumulator cannot overflow. Texts such as "1e", "1e+", "e5", "1ee5", "NaN" and "1,5e-1" are not exponent form and keep the existing conversion. An empty value still has to read as it does now, so the parser keeps `firstOfLast_`, the first character of the most recent non-empty value.

All callers must now pass `std::string*` fields, and the test harness changes the same way. The benchmark generator builds its probability texts from a table and writes chromosomes in contiguous blocks. The tests should pin a table of exponent and fixed pairs, including "1e-05" reading 0. They should check that every k/1000 printed with several %e and %E formats matches its %.3f reading, and that non-exponent texts keep the current result while `exponentFixedForm` returns 0 for them. Parsing the same text cut at arbitrary positions must give identical markers.